In three of the dance animations (bass drum, guitar headstock, cymbal), a leaning figure is moved so that one part of its body follows an animated anchor point. When that point drops below where the part normally sits, the whole figure slides down and sinks through the ground, feet included. It should instead sink its body onto bent knees, with the feet staying planted. Upward and sideways tracking should look the same as now. The fix should also replace the three separate hand-written versions of this positioning math with one shared approach, so they cannot drift apart.

Each of these dances works out where a body part lands, then sets shakeX and lift so that the part ends up on the target. The bass drum uses the top of the drum, (0, -top), and writes the rotated coordinates out by hand as top·sin and top·cos. The guitar rotates the headstock point with an AffineTransform. The cymbal ignores lean and uses mid.x and cymbalCentreY - mid.y directly. In all three, lift can only ever translate the whole figure, so a target below the resting position gives a negative lift and the feet go under the floor line.

The fix is to handle downward movement with crouch, which lowers the body while the feet stay on the ground, and to leave lift for upward movement. I'm putting this in one helper so all three dances share it. It rotates the part by p.lean. If the target is lower than that turned point, it sets crouch to the gap, clamped at zero. Then it moves the part down by crouch in body space, rotates it again, and sets shakeX and lift so that whatever offset is left over lines up exactly. Because the crouch is applied before rotation, a leaning figure with crouch scaled by cos(lean) can leave a small negative lift. That is the price of making the part land exactly, and it is tiny at the leans used here. With no crouch, the helper gives the same result as the existing bass drum and guitar formulas. So those dances change only when their target goes below rest.

The cymbal picks up a real behavioural change. It now takes p.lean into account, so I need to check what lean the cymbal dance sets at that point. The Pose also needs a crouch field, and the drawing code must actually bend the knees and lower the hips from it while the feet stay fixed. That probably needs a look, or to be written, outside this file. crouch should also start at zero for poses that never call the helper.

A test should check, for random leans and targets, that the part transformed the same way the renderer does lands on the target. It should also check that crouch is never negative, and that it is zero when the target is at or above the turned part. Finally, it should check that the old results come back when crouch is zero.